The window benchmarks still drive everything through the main form, reaching the design, the columns, the commands, the recovery keeper and file opening by way of `TMainForm` accessors. The form is being split so that the document state and the individual features are owned separately, and the form no longer offers those entry points. That leaves these benchmarks out of step with how the window is now put together, and likely unable to build. They need to construct a full window the way the application does and reach each piece where it now lives, so that clicking, renumbering, recovery and open-to-first-paint timings keep measuring the real window.

Today each window benchmark in this file makes an `app::TMainForm` directly and goes through it for everything. It builds the design with `form.design()`, triggers `form.commands().expandAll` and uses `form.columns().view(id)` for clicks. It drives recovery through `form.recovery()` and opens files with `form.openAtStart(path)`. A local `repaintViews(form)` walks `model::kAllTrees` and repaints each column's viewport. The paste and find benchmarks in the other file keep their own copy of the same helper, and the tests now build windows through a `TestWindow` that hands out `workspace`, `form` and `features` separately. That tells me the form no longer owns the workspace or the feature objects, so these calls have to move.

Across the benchmarks I need one owner that builds the form, the workspace and the features in the right order and destroys them together. I'll pull that into a small shared `bench::Window` in a `BenchWindow.h`. It exposes `form`, `workspace` and `features` and carries `repaintViews()`, so both benchmark files drop their private copies. I could reuse the test fixture's `TestWindow` instead, but benchmarks shouldn't depend on gtest scaffolding or a fake prompter. The window type can be a plain value member here, so the benchmarks keep writing `window.form` rather than going through pointers. Inside the file I'll bind `app::TMainForm& form = window.form` where the body uses `form.show()` and `qWaitForWindowExposed`. That keeps the timed bodies readable and leaves them unchanged apart from where each call goes.

The call-by-call mapping is straightforward. `design()` becomes `window.workspace.design()`, and the columns become `window.features.columns`. Expand-all through the action becomes `features.editing->actions().expandAll`, while the direct `columns().expandAll()` call in `BM_FirstClickRenumbersEveryRow` stays a direct columns call. Recovery goes to `features.recovery`, and opening goes to `features.files->openAtStart`. I must keep the same action-triggering path where the benchmarks trigger actions, not swap in direct method calls. Otherwise the expanded variants would measure something different from before. `BM_RecoveryCopyOnTheWindowsThread` never shows the form, so there I'll only make the window and skip the reference binding.

One edge case is `BM_OpenLargeDesignIntoEmptyWindow`, which builds and tears down a fresh window every iteration with the timer paused. It currently holds a `unique_ptr<app::TMainForm>`. That becomes a `unique_ptr<bench::Window>` so the reset still destroys the form and all the features together outside the timed region. Destruction order inside `bench::Window` matters: the form's views probably refer to the workspace's models, so the form should go before the workspace. I'll check that the member order in the new header gives that.

The includes change too. `TMainForm.h`, `RecoveryKeeper.h` and `TreeColumns.h` come out of this file in favour of the new header, which has to pull in whatever the features need. That includes the column views, the editing actions, the file controller and the recovery keeper. The clipboard benchmark file gets the same treatment, and its `largeWindow()` helper returns the new window type. Its undo goes through `features.editing->undo()` instead of the form's button handler, and find goes through `features.findAction` and `features.findBar`.

There is no behaviour to test beyond the benchmarks themselves. What matters is that they build and run, and that the row counters they report still match the designs they build. `BM_PasteInWindow` already fails with "nothing pasted" if the paste did nothing, which confirms the keyboard shortcut still reaches the clipboard commands through the new wiring. Running each benchmark once should show that clicks still land on rows, expand-all still expands, and opening a file still repaints all three views.